Encoding embedded pictures to base64 during export is slow, because they run to many kilobytes and are encoded a few bytes at a time. On processors that can handle wider chunks, large inputs should encode faster. The output must stay byte-for-byte identical to Qt's toBase64 and must never write past the computed length.

Today EncodeBase64Into reads six bytes from one big-endian 64-bit load while eight can be read, and writes two characters per lookup. I want an AVX2 path on x86-64 that encodes 24 bytes per step, twelve in each 128-bit half, and leaves the remainder to the existing loop. I choose AVX2 at run time through a cached __builtin_cpu_supports check rather than building the whole program with AVX2, so older processors keep working. The check calls __builtin_cpu_init first, because the first use may come from a static constructor. The second load starts twelve bytes in and reads sixteen, so a step needs at + 28 within the input, and inputs shorter than 28 bytes skip the wide path.

The test has to pin the boundaries. I use pseudo-random bytes so that every alphabet character appears, and every length from 20 to 100, which covers both sides of 28 and several step boundaries. Start offsets of 0, 1 and 7 cover unaligned loads. A sentinel byte past Base64Length shows that nothing is written beyond the end. On a machine without AVX2 the test probably only exercises the scalar loop.